The report commands on the main window do nothing. New, save and print are empty. Searching for a stored examination is empty too. Closing an opened report only resets the template list and a few flags. It does not actually deal with the opened examination. Changing the template in the report list has no effect on the report. A newly made report window is never prepared for use. Operators need these commands to work end to end: start an examination, save it, print it, open a stored one beside the current one and close it, and switch templates without losing the typed findings.

Right now `new_bg`, `save_bg`, `print_bg` and `search_rpt` are empty bodies. `closeopen` does its work inline. If the combo index differs from `g_cur_template_index`, it puts the combo back under `g_template_combo_lock`. It clears `g_opened_report`, checks `op_now`, calls `fbookshow()` and deletes the `*.rtf` files parked in `txtopentemp`. Nothing reacts to `cb_rptlist` changing, and `LoadNewDoc` creates a report without any further setup.

The real behaviour spans records, the image list, the recorder, the counter in the ini file and the database. That is too much to hang on the main window. I'll put it in a `reportdocs` module and make each W_MDI slot a one-line call into it. Hooks will stand in for the other windows, so the operations can be tested on a started station without building every pane. That is why `closeopen` moves out as well instead of growing in place. Its template-index restore and temp-file cleanup probably belong next to the other close logic in the module. I still need to check that nothing is lost in the move.

The template list gets a `currentIndexChanged` connection that calls `templateSwitch`. That covers a change made by code as well as one made by the operator. So the switch itself has to respect the combo lock, or closeopen's restore of the index will trigger a spurious switch. `LoadNewDoc` calls `reportMade(report)` after the background setup, which likely installs the keep-open filter on the sub-window. Saving must keep record-then-files-then-counter order, and advance the counter only on the first save. Tests should pin down new, save and re-save row counts and the counter, the answers to the new-report prompt, open/save/close of a stored examination, and a template switch that keeps the findings and opinion bodies.